The error header and its tests don't match the project's formatting style. The access specifiers in `AppError` sit at column zero, and several one-line helper functions run past the line-length limit. The test file has the same problem with one long case entry. We want both files to pass the formatter cleanly, with no change in behaviour.

Right now `AppError` has its `public:` and `private:` labels flush left. The formatter wants them indented two spaces inside the class. Three of the inline factory helpers are written on a single line: `settings_error`, `database_error` and `internal_error`. Each is longer than the column limit, because either the function name or the `ErrorKind` enumerator is long. The shorter helpers already fit: `network_error`, `sidecar_error` and `io_error`. I'll leave those alone rather than forcing every helper into the same shape. That keeps the result identical to what the formatter produces, so a later format check won't undo my edits. Each long helper gets its body broken out onto its own line.

This is whitespace only. Every helper still builds the same `AppError` from the same kind and moved detail string. Nothing about declarations, equality or `app_error_display` changes. The matching test file has a long DRM-protected row in `MessagesOfEveryCase`, and its message string needs wrapping onto the next line. The test itself stays the same. The existing message tests should keep passing untouched, and that is the only check this needs.